The plane benchmarks only measure the synthetic figures of the standard sizes: 250, 1000, 4000 objects and the largest. A figure like the ones people actually draw also has fills, measurements, texts and markings over the axes, and nothing measures that. Painting those elements may cost far more per object than lines and circle rims, and the current numbers would not show it. I want the repaint, drag and whole-replay benchmarks to also run an ordinary 250-object figure of that kind, reported next to the sized ones, with a per-object cost that can be compared directly.

Right now `Plane(objects)` keeps one cached `TGeom2Win` per argument and builds it with `bench::BuildSizedPlane(objects, kWidth, kHeight)`. `Sizes` registers the arguments in `bench::kFigureSizes` and nothing else. `BM_PlaneRepaint` divides the measured milliseconds by the argument to get `perObjectUs`, so the argument has to be the object count. The kind of figure can't be chosen at all.

Google Benchmark passes only integer arguments, so I'll reserve one value for the ordinary figure. Zero is never a real size, so I'll name it `kOrdinary = 0` and register it in `Sizes` ahead of the sized arguments. `Plane` builds it with `bench::BuildOrdinaryPlane`. That builder still needs a look to confirm its signature and that it really produces the fills, measurements, texts and markings. Every benchmark that uses `Sizes` and `Plane` picks up the new case with no change to its registration. A second registration function or a separate benchmark family would duplicate each benchmark body for no gain. Because the value zero goes into `perObjectUs`, the divisor must become the real count. So I'll add `ObjectCount`, which maps `kOrdinary` to `bench::kOrdinaryFigureObjects` (250) and returns any other argument unchanged. Otherwise that counter divides by zero.

`FloorName(0)` yields "plane0". The floor that `RunAgainstFloor` compares against probably needs a matching entry, or the way floor names are produced and looked up needs checking. The same goes for any other use of the raw argument as a count in the drag and replay benchmarks. Checks for the run: the ordinary case appears as argument 0, its `perObjectUs` is finite, and it lands near or above the plain 250 case.